The folder administration screens still do nothing: the folder list, creating and deleting folders, moving boards within the tree, and downloading or uploading the folder tree are all still unbuilt jobs. Administrators therefore cannot reshape the board tree from the web interface. Please make FOLDERLIST, NEWFOLDER, NEWFOLDERWR, DELFOLDER, DELFOLDERWR, BORDMOVE, BORDMOVEWR, FOLDER_DOWNLOAD and FOLDER_UPLOAD work, open only to administrators. Each failure, such as an empty or badly formed name, a missing target or a move into a folder's own subtree, should produce its own message. A successful write should return to the folder list.

In the job table, the nine folder jobs are still registered with `unbuilt_job`, and only a read or write lock is chosen for each. The board configuration jobs next to them show the pattern a built job follows. `page_job` takes a need, a handler and a refusal function. `storing_job` takes a need, a handler, an outcome table, a fallback next page and the outcome that means "not allowed". The job-table test expects FOLDER_UPLOAD to need only `Need::kLogin`, which is probably what `unbuilt_job` gives a write job by default. Once the job is real, that expectation has to become `Need::kAdmin`.

I want `Need::kAdmin` on every folder job, not `Need::kBoardManage`. Managing one board is not enough to reorganise the whole tree, and BORDMOVE changes where boards sit for everyone. The read pages FOLDERLIST, NEWFOLDER, DELFOLDER and BORDMOVE get `admin_refusal`, the same refusal the user administration pages use. The handlers come from a new folder pages header, and the outcome enums come from a folder admin header, so both includes go at the top in alphabetical order.

The write jobs need outcome tables that map each result to a next page or to a message pair, in the shape `kBordAccessWr` already uses. NEWFOLDERWR returns to FOLDERLIST on success. Otherwise it gives one message each for not allowed, empty name, name not in the directory, bad character in the name, bad kind, and not stored, all under 193. BORDMOVEWR returns to FOLDERLIST on success. Its failures are not allowed, no place to move to, a move into the folder's own subtree, and not stored, all under 239. I reuse message 3 for "not allowed" and 385 for "not stored" in both tables, so the same failure reads the same everywhere. Keeping each failure separate matters because the subtree case in particular would otherwise look like a plain storage error.

Two jobs do not follow the usual pattern. DELFOLDERWR has an empty outcome table and FOLDERLIST as its fallback. A refused delete then lands on the folder list, and that list shows its own admin refusal, so a second message would add nothing. FOLDER_DOWNLOAD is a `page_job` with no refusal function, so anyone who is not an administrator gets an empty response instead of an HTML page inside a download. I note both choices in comments, because they look like omissions otherwise. FOLDER_UPLOAD has one explicit outcome, `kUploadNotTree`, for a file that is not a tree, under 184. Every other result falls back to FOLDERLIST, and `kUploadNotAllowed` is its refusal.

Outside this table, deleting folders must not leave group or user rights behind. The acl files gain `drop_folder_rights`, which removes entries for a list of folder numbers, so a later folder with the same number starts without groups, users or managers. The delete handler should call it. It returns true only if both the group file and the user file were written, so the handler must treat a partial result as not stored. Upload probably needs `parse_title_line`, so that one moves out of the anonymous namespace in the tree file and is declared in its header along with the `string_view` include.

For tests, the job-table test should state that every folder job needs `Need::kAdmin` and takes the right lock: read for the list, form and download pages, write for the WR jobs and the upload. A handler-level test should check that each NEWFOLDERWR and BORDMOVEWR failure reaches its own message pair. It should check that a refused DELFOLDERWR ends on FOLDERLIST and that a non-administrator's FOLDER_DOWNLOAD gets an empty body. It should also check that deleting a folder clears its rights from both acl files.